Every list-changing command repeats the same steps by hand: check that the list is loaded and unlocked, record undo, change the tokens, mark the list modified, and tell the views. When a command gets one step wrong, undo or the modified flag breaks. These steps should happen in one shared place, so that every command behaves the same.

In importTranspondersToNew the function first checks `!document.loaded() || document.locked()`. It builds the new token array on a copy so that a refusal leaves the list as it was. Then it calls recordUndo, moves the copy into document.tokens(), and calls markModified and changed(false). The same four calls are repeated in importTransponders, importChannels, renameChannels, removeDuplicates, applyPlan, and the test and benchmark helpers. Some callers also call discardNewestUndo. Besides the label and the token change, the renumber flag also differs between them. I am moving all of this into a ListDocument::edit that takes a label, a change callback on a ListEdit, and a Renumber value.

The guard at the top of this function stays, written as editable(). The copy has to be built from document.tokens() before edit runs, and a failed import should still show its message here. Inside edit, the callback only moves the prepared copy in and returns true, with Renumber::No to match the old changed(false). A test should check that a successful import adds exactly one undo step and marks the list modified. It should also check that a refused import on a locked list leaves the tokens unchanged and records no undo.